The button page of the mouse tool has several gaps. The last key giving the left click cannot be reassigned at all: its menu refuses to open. Yet other ways of removing the last left click, such as the number shortcuts, the multimedia sub-menu, the fire key or combinations, are not reliably caught. A language change re-reads captions from the device cache or file instead of from what the page shows, so it fails offline or after a menu assignment. The number buttons, opening scroll, outside presses, offline fire key and profile switching also need to behave predictably. All of this should be covered by tests.

Today theLastLeftClickStays expects a LeftButtonOnly dialog as soon as FireKey is clicked on a mouse whose only left click sits there. The menu never opens for that key. The test also checks that a second left key lets the menu open. The language test sets up a cached device info file with WriteDeviceInfoFile and expects captions to follow that file and the image in memory. So it says nothing about what happens offline, with an empty CurrentFlashData and no DeviceInfoFile.

The change in behaviour I want is to move the guard. The menu opens for the last left click like for any key, with no modal dialog. The check runs when a function is actually given, and it reads the cache. I parametrise theLastLeftClickStays over each route that could take the left click away: a plain entry (DPI_5), a multimedia entry through DPI_12, a number shortcut after opening RightKey, the fire key DPI_6, and a combination DPI_8. Each of these must bring up LeftButtonOnly, send nothing, leave deviceImage(Mouse) byte-identical to the start, and keep "Left button" with keyType 1 and keyValue1 1 on key 0. The menu must also close with no key checked. Two rows must pass without a dialog and with exactly one send: choosing LeftKey_3 again, and a mouse with a second left key. Because the dialog type is not known in advance, I watch for any QDialog and record its class name.

That creates a test-harness problem. whenModal leaves a repeating QTimer parented to qApp until a dialog appears. In the rows where nothing is refused, no dialog comes, and that timer would keep polling into later cases and act on their dialogs. I name the timer with a shared ModalWatchName and delete direct qApp children of that name in cleanup(). That is simpler than making every caller close its own watch, and it cannot touch unrelated timers.

Captions on a language change should come from the page's own state, keyType and keyValue1, not from a cached image. The test first makes a menu assignment, setting key 4 to Volume down with one send. Then it goes offline, clears CurrentFlashData and verifies DeviceInfoFile is empty. Key 4 must then read 音量减 in Chinese and "Volume down" back in English, keyType must be unchanged, and the send count must stay at 1. Another file's change hides DPI_3 and DPI_9. So everyEntryReachesTheDevice clicks DPI_9 programmatically, and DPI_3 is clicked through click() when it is not visible.

Several smaller behaviours also get pinned down. Each number button must check exactly its matching key in order, with no menu change and no send. Opening a key that holds a browser forward or back usage must land on page_3 with scrollArea_3 at a given pixel offset, and forward and back trade rows only for RightKey. Pressing the offline fire key must close the menu with no dialog, no SigMouseOffLineo, no send and BackKey still checked. It must also keep scrollArea_11's zero-width scrollbar sheet.

A press on the page closes the menu only for a left press on the mouse picture. A right press does not close it, and neither does a press on the key list. A press on the menu bottom does not either: the stackedWidget extends beyond its geometry, so the hit test probably has to use page coordinates. Finally, an online on_ProjectChoose_activated must reach the device, which I check through the bench "profile: 3 of 4" and "1 of 4" with waitFor.